Several windows each carry their own copy of the same small helpers. One is the wait for the window manager to frame a newly shown window before placing it again. Others turn UTF-8 text into a QString. The copies can drift apart, so a fix made in one window is easily missed in another. Each helper should be written once and shared, with Form4 placing itself exactly as it does today.

Form4 currently has its own `place_once_framed(int tries_left)`. It compares `frameGeometry()` against `geometry()`. If they differ, it calls `place()`. If not, it schedules itself again with `QTimer::singleShot(20, …)`, and `showEvent` starts it with 25 tries. Form1 has a near-identical `centre_once_framed`. The file also defines a local `utf8` wrapper over `QString::fromUtf8`, and other files define the same wrapper or a `text_of`.

I am moving the frame wait into a shared `when_framed(QWidget*, std::function<void()>, tries)` in the layout helpers. It defaults to 25 tries at 20 ms. The UTF-8 conversion moves to "ui/text.h". I pick a callback taking the window over a base class or mixin, because the two windows inherit from different Qt classes (QWidget and QMainWindow). Form4's `showEvent` then passes a lambda that calls `place()`. It still runs only when `screen_area_` is non-empty.

The QTimer include goes, and so does the private declaration in the header. Behaviour should stay as it is: a test should check that `place()` runs once the frame appears, and that with no frame nothing happens after the tries run out. The timer is parented to the window, so a window destroyed mid-wait cancels it.